The CLI test harness can only drive the native Linux qel binary. It hands the program Linux paths for its machine configuration and external identity, and it checks file protection by reading POSIX mode bits. That leaves the Windows build, run under Wine, untested against the fake service. The same end-to-end tests should be able to run qel.exe under Wine. The program needs to see paths it understands, and protection checks need to make sense on both platforms.

Right now this fixture builds each run's environment with QEL_CONFIG_FILE and QEL_EXTERNAL_CONFIG_FILE set to the raw machinePath() and externalPath(). It also offers a modeOf helper that lstat()s a file and masks the mode with 07777. Tests compare that result to 0600 or 0700. Neither works for qel.exe under Wine. The Windows program needs its own form of those paths, and POSIX mode bits say nothing about how Windows protects a file. I am adding a shared program header that knows which program is under test. This fixture will include it and wrap both environment values in test::programPath. The test files then say what they expect through test::protection(...) == "private" and test::setMode, instead of each doing its own path handling or stat calls.

modeOf and the sys/stat.h include go away, so every caller has to move over. The secrets tests compare a program-printed path ("Saved K in ...") and that comparison needs programPath too. Tests that depend on Linux-only behaviour get skipped on Windows with a stated reason: resource limits, the in-process clock, and the flock-held lock. I will also update the header comment to name both programs. A test should pin down that a saved .env and the identity file and its directory come out "private" under either program, and that the printed location matches what the program itself reports.